Two small visual problems need fixing. First, on the ruler cards every pyramid ruler's deity is drawn in the same default army colouring, so the cards look alike. Each ruler should get its own painted-faience look (lapis, turquoise, carnelian or malachite), chosen from the ruler number. Second, on the Ptah overlay the full-length figure is shrunk to fit the night-sky panel, which leaves him small and hard to read. The overlay should fill the panel width and show only his upper body, cropped neatly inside the sky area.

Today `DrawPtahFigure` maps the whole 100 x 180 design box into whatever area it gets. In the overlay, that area is the sky panel inset by two pixels on the sides and bottom and three at the top, so Ptah comes out as a small full-height figure. `PaintRuler` passes 0 as the last argument to `PaintDeity` for every ruler. Judging by `InksOf`, that argument selects the colour set, and 0 gives gold on lapis. That is why all the ruler deities share one palette.

For the figure, I want a crop, not a second drawing routine. `DrawPtahFigure` gains a `shownHeight` parameter that defaults to 180, so existing callers keep the full figure. It is passed to `MapDesignBox` in place of the fixed 180. With a smaller value, the mapping scales the upper part of the design to fill the area. The rest of the design then runs below the area's bottom edge, so I clip to `area` after `save()`, and the clip ends with the existing restore. I'll need to check that `MapDesignBox` keeps the box's top edge aligned, so the visible part really is the head and shoulders. The overlay then uses 104 and drops the side and bottom insets, keeping only the top offset of 3, so he fills the sky.

For the rulers, the other file adds four faience palettes to `InksOf`, keyed by `kLapisFaience` through `kMalachiteFaience`. Passing `kLapisFaience + ruler % 4` works only if those constants are consecutive, which I still need to confirm where they are declared. A test should check that rulers 0 through 3 each get a distinct palette and that ruler 4 wraps back to lapis. It should also check that the cropped Ptah never paints outside the sky rectangle.